When rules are reordered, or a rule is added, the rule cards keep showing figures from the previous plan until the new plan is computed. Each card should show its own rule's changed count, error state and summary line during that wait, not those of whichever rule used to sit at that position. A newly added rule should show no count and no error. Otherwise a card can briefly blame the wrong rule for an error or claim changes it does not make.

The model hands the cards their figures through ruleFigures: a changed count, an error flag and a summary line for each card. My guess is that it takes them from the last published plan by position. That would explain the bug: after a move, and before the plan for the new order arrives, a card picks up the figures of the rule that used to be in its slot. changedCount(id) is already asked for by rule id, so the card figures should be looked up the same way, by each rule's Uuid in the old plan. A rule the plan has never seen gets a count of zero and no error. I still need to check how the error flag and summary line are stored, so they follow the same lookup. I could instead clear every card's figures whenever the rule list changes. That would make all counts flash to zero during every recomputation, even for rules whose results cannot have moved, so I prefer the lookup by id.

The test holds the scripted computation so the old plan stays in place. It starts with a replace rule that changes two items and a regex rule whose pattern is invalid. It moves the regex rule up and adds a letterCase rule. Then it checks three things. The first card is in error and reads "Invalid pattern". The second card shows 2, and changedCount for the replace rule still gives 2. The new third card shows 0 and no error. Finally it releases the hold and waits for the new plan.